The sample shuffle spends much of its time on the per-sample modulo that picks the swap partner, because a division per sample costs more than the rest of the shuffle. It should get cheaper while producing exactly the same permutation as before for any seed and count.

Shuffle walks every sample, advances the xorshift state `s`, and picks the swap partner as `s % count`. A hardware divide in that inner loop dominates the cost, since the rest is just a short swap of `dims` floats. Because `count` is fixed for the whole loop, I can precompute a 64-bit magic value once and use Lemire's fastmod. That means multiplying the magic by `s` in 64 bits, widening the product to 128 bits, multiplying by the divisor and keeping the high 64 bits. This is exact for every 32-bit `s` and divisor, so the shuffle stays bit-identical and any stored or reproducible sequences are unaffected. A float-reciprocal trick or masking for powers of two would either be inexact or cover only some counts.

One edge case is count of 1. There `UINT64_MAX / 1 + 1` wraps to zero, so the result is 0, which matches `s % 1`. The `count < 1` guard still returns early. `unsigned __int128` is a GCC/Clang extension, so an MSVC build probably needs a look. A test should compare the new index against `s % count` over many `s` values, including 0 and UINT32_MAX. It should use counts of 1, powers of two, odd values and large ones.